On high-DPI screens, a part's photo in the stock details window looks blurry. It is shrunk to fit its area in device-independent pixels and then stretched by the screen scale. The photo should fill the same space on screen at any scale, stay sharp at the screen's pixel ratio and never be enlarged. The drawn placeholder should keep showing as it does now.

Today `ResimGoster` stores the picture and copies it. If the copy is larger than the area, it scales it down to that area with smooth transformation and hands it to `Image1`. The area is measured in logical pixels, so on a scale-2 screen the photo is shrunk to logical size and then upscaled by the display. That is the blur. The placeholder from `yerTutucuResim` probably already carries the screen's pixel ratio. Rescaling it the same way would treat its physical size as logical.

I'll reuse the shared `widgets::fittedPhoto`, which the grid's picture cells now also use. It takes a QImage, the box and `devicePixelRatioF()`. It keeps up to box-times-ratio physical pixels and sets the pixmap's own ratio, so the logical size fits the box without enlarging. To tell a photo from the placeholder, I check that the pixmap's `devicePixelRatio()` is exactly 1.0. That check is a heuristic: a placeholder drawn at ratio 1 would also be fitted, which is harmless because it already fits. `m_picture` keeps the original. A test should pin down that a large photo's logical size fits `area` at ratios 1 and 2, that a small photo is not enlarged, and that a null picture still clears the label.